Warnings that ONNX Runtime raises while it loads a model, such as a model carrying an unused initializer, do not clearly reach our log as proper Qt warnings from the ML environment. They should appear as QtWarningMsg entries carrying the runtime's severity and category, so that problems with a model are visible.

The environment wrapper probably installs a logging callback on the ONNX Runtime environment that receives each runtime message with its severity and category. What the callback does with warnings still needs a look. For warning-level messages it should log through cvLogAs(warning, "zuv_ort_log"), so the category and source line that expectedLine builds match. The message body should start with "[warning][" and include a "][cat: " segment. That way anyone reading the log sees the runtime's own severity and category next to the text. Routing through our logging macro, rather than letting the runtime print to stderr, keeps the output in the same sink and format as everything else.

A test pins this down. It loads the broken model unused_initializer.onnx through session(), under a LogCapture. It then looks for a message mentioning "unused_weight". That message must be a QtWarningMsg, must begin with the expected prefix, whose source line is found with sourceLineOf in CORVANE_ML_ENVIRONMENT_SOURCE, and must contain "][cat: ". If no such message arrives, the test fails and prints the captured texts, which makes a missing or filtered callback easy to diagnose.